Today dywapitch_computepitch refuses a window that is empty or holds a NaN or infinite sample among those the estimator reads: it returns 0.0 and leaves the tracking record alone, as if the frame never happened. A run of bad or empty frames therefore never wears down the tracker's confidence. Such windows should count as "no pitch" and be tracked like any other gap, which the history bridges and eventually ends. Only a null sample pointer, a negative start or a negative count should still leave the record untouched. The fuzz harness must check this new contract.

The harness still tests the old split. fuzzEstimator compares against the reference only when _dywapitch_windowisvalid passes, and it checks nothing otherwise. fuzzTracking asserts an unchanged record whenever that predicate fails. Because the library is replacing the predicate with _dywapitch_inputisvalid, which only refuses null samples, a negative start or a negative count, both fuzz targets need new oracles.

For the estimator, I keep the early return for a negative start or a count below 1. I then do the finiteness test myself, with a simple per-sample std::isfinite loop over the _floor_power2(count) samples the estimator reads. The library's SSE2 bit trick is going away, and a plain loop is an independent check, not a copy of the code under test. A finite window must still match reference::waveletPitch bit for bit. A non-finite one must now give exactly 0.0, where before it was unchecked. Short counts of 1 to 3 go to the reference comparison. I expect the reference to give 0.0 there as well, but I should confirm that.

For tracking, the key property is that inside the domain the public call is exactly the two stages chained, whatever the window holds. Before the call I copy the record into byHand. I then run _dywapitch_dynamicprocess on it with _dywapitch_computeWaveletPitch's result and require both the returned pitch and the whole record to memcmp-equal what dywapitch_computepitch produced. Outside the domain, the existing checks remain: the result is 0.0 and the record is untouched. Count 0 now falls inside the domain, which this oracle covers without special handling.